An HTTP exchange with EcoTrace can go on for as long as the service likes. The read time-out limits only silence, so a reply that trickles in a byte at a time never ends. This matters because the report runs while the plant's write lock is held. Callers need a cap on the whole exchange, connection included. Running past the cap should be a transport error that is clearly marked as hitting that cap. A cap that is never reached should change nothing.

Today `executeHttp` applies `connectTimeoutMs`, and `readTimeoutMs`, which bounds only the longest wait without any byte received. A reply that sends one byte every so often therefore keeps resetting that wait and never stops. Making the read time-out stricter would not help, because every byte still resets it. I want a separate limit on the total time, `totalTimeoutMs`, where 0 means no limit. When it is exceeded, `executeHttp` throws a `TransportError` carrying curl code 28 with `totalTimeout()` true, so that callers such as the EcoTrace client can tell this case apart from a read time-out. Both limits end in the same code 28, so the code alone does not distinguish them.

The transport test should use the fake service's `trickle(100)` behaviour with an 800 ms limit. It needs to pin down three things: `totalTimeout()` is true, the code is 28, and the message is exactly "Tempo total esgotado (800 ms)". It also needs to check that a normal fast answer under a 5000 ms limit still returns status 200, so the new option does not disturb exchanges that finish in time. The EcoTrace and confirmation tests cover the deadline at the caller level.